A rendered frame always includes the world axes and the chosen bone's axes. Pictures made outside the viewer's windows, such as command-line renders, need a way to leave those axes out and show only the model. The viewer's windows should keep drawing everything.

Today renderFrame always marks the part of selectedBone through boneIdToMark, and the marked part draws its own axes. It also always calls the world-axes display list after the untextured pass. There is no way to get a frame without them. I'll give renderFrame a small options struct, declared in the header next to it, whose axes field defaults to true. The parameter defaults to an empty brace initialiser, so drawFrame and the viewer's callers, including the view sheet drawing, need no changes and keep drawing the axes.

When axes is off, I pass -1 to selectBone, so no part is marked and none draws its own axes. I also skip glCallList for the world axes. The axesList itself is still built, because drawUntexturedTree takes it. A test should render the same pose with and without axes. It should check that the axis pixels are gone and that the model pixels are identical in both renders.